When the main window closes, nothing of the session is kept. The chosen dates, the "latest quotes" choice, the fund and list selection, the download source, the provider counters and the window position are all lost, so the next start begins from scratch. When the settings ask for it, closing should write these into the settings file.

Today the application object handles starting, unattended runs and date presets. The close handler of the main window only restores the cursor and closes the other top-level windows. The current selection sits in several places: AppState holds bVandaag, bList and cboFondsListIndex, the m_dates selectors hold the day, month and year indices, and m_lists holds the current list. I want the part that writes the file to live outside Application, in a settings-level routine that takes AppState and a plain struct of the selection. Then the text it produces can be tested without any widgets. Application only gathers the values into that struct and passes them on. The window supplies its position and width, turned from pixels into twips by multiplying by TwipsPerPixel, because the file stores twips.

The writer decides whether the settings ask for a save. The tests check that it only saves when remembering is on. The tests also need to cover a file written by the settings window, a file whose keys were reordered by hand, and a missing file. Keys that appear inside values, such as in the header line, must stay untouched, and an API key on an unexpected line must survive. A window placed off the left edge of the screen should fall back to a sane position. The counters come from the AppState fields: the Market Data remaining credits, the Market Stack count and the Tiingo counter with its time.